When the editor shows a scene's last frame, the bar.beat readout should give that scene's last beat, not the next scene's first. That frame can sit a little past the bar line where the next scene starts. The rule for picking the beat should also be callable from tests, so this boundary case can be checked directly.

beatShownAt today calls beatAt at fraction + 1e-7. It works out the scene's end from sceneStart() + sceneLength(). If the beat found lies at or past that end, less BEAT_TOLERANCE, and is not the first beat, it steps back one. That rule is buried in the editor, so tests can't reach it. The end also comes from the editor's own scene start and length, not from the same sum of path durations the scrub steps and tests use. I'll move the step-back into a beatWithin(map, fraction, end) function next to beatAt, declared in the beat map header, with a comment explaining the case. beatShownAt will then compute the end as startPositionSum(scene + 1, pathDurations), or 1.0 for LAST_SCENE, and call it.

The first-beat guard and the null result before the first beat stay as they are. The last scene has no next scene, so its end is simply the track end. The test should take each scene's last frame except the last scene's and check three things. The beat shown lies before next − BEAT_TOLERANCE. The beat after it is at or past that mark. The frame falls no more than two frames past that next beat.